Burning a compilation with a CD track ("disc/TrackNN.cda") taken from the recorder's own drive does not work. The burn command rejects such an entry as unreadable, and the burn procedure checks the disc in the recorder at the start. At that point the disc is the source, not a blank. With only one drive, a user cannot copy a track from a disc in that drive. The wanted outcome: read every such track first, then eject the source disc and wait for a blank one. If the same disc comes back, say why it can't be used. A track from another drive should leave the recorder's disc untouched.

Today `CheckAtStart` always calls `CheckDiscForBurn` on the recorder before anything is encoded. When a listed entry is read from that same drive, the check sees a pressed or already-written disc and stops the job. The CLI's `AddEntries` gets in the way even earlier: a ".cda" path is not a regular file, so `is_regular_file` fails and the user sees "cannot be read". My plan is to split such items with `SplitCdaSource` and check only that the disc exists. In the procedure, `AnySourceOnRecorderDrive` walks the locked job rows and asks `SourceOnRecorderDrive` about each source path. If any entry comes from the recorder, I set `source_on_recorder_` and skip the start-time disc check, erase prompt and drive lock. After encoding, and only if no stop was requested, `Run` ejects the disc before `CollectResults`, so the per-copy disc check handles the blank.

I could instead keep the start check and just eject before it. That would fail, because the tracks have to be read off the disc first. Deferring the check to the per-copy wait fits what already exists. Matching the source to the recorder also needs care for image recorders. A recorder spec like "image:src.cue?load&swap" and a track path built from "src.cue" are spelled differently. So the drive registry keeps the image's cue path, and `LetterForDevice` compares `weakly_canonical` forms. `DriveEntry` gains a field, and the system-scan entries have to fill it with an empty value.

The test burns a tone onto an image first, then runs three cases. With "?load&swap" the exit code is 0 and the output reads "encoded", then "Ejecting disc ...", then "Checking disc ...", then "Burn disc starting ...". With plain "?load" the same disc returns, the run exits 1 with "This disc is not writable." after the eject, and without a terminal this happens at once. With another image as recorder there is no eject, and "other.bin" gets the data. Both copies must match the bytes first burned, and no leftovers may remain.